Players who take incremental player and room lists can end up with their lists in a different order from the full lists that the server sends. Clients append each new entry to the end. The server, however, sends changes in the order each name was first touched in a pass. An entry that left and came back is updated where it already stands instead of moving to the end. Incremental lists should always end in the same order as a full list. In large games, updates can also be spaced so far apart that a new arrival is slow to appear for everyone. Newcomers should show up for all players within half a second.

Today each game keeps a ChangedNames for its players and another for its rooms. Each is a set plus an ordered list that records a name once, the first time it is touched in a pass. deltaLines walks those names in that order. For each one it sends a SET with the current entry if the player or room is still listed, and a REMOVE otherwise. It does not know whether an entry is new, merely changed, or gone and back again. It only knows whether the entry exists now.

That loses ordering. Clients append entries they have not seen, so two newcomers must go out in the order they arrived. First-touch order can differ from arrival order: a player who was marked for an update earlier in the pass may then leave and rejoin after someone else joined. And a SET for an entry the client already holds probably updates it in place. An entry that went and came back within one pass therefore stays where it was on the client, while the server's list has it at the end. To fix this I need to record what happened to each entry, so I will replace the set with a hash from name to a small record. The record says whether the entry went and carries a running arrival counter for its latest arrival. markPlayer and markRoom take an Entry of Came, Changed or Went, and every caller has to pass the right one. I still need to check each call site.

When emitting, I send a REMOVE if the entry is gone now or went at some point in the pass. Entries that are still present and merely changed get a SET in first-change order, as before. Entries that came are collected with their arrival number, sorted, and sent last. That puts them at the end in the order they came, after any REMOVE that cleared a stale copy. Players and rooms share this logic, so I will move it into a static deltaLines that takes the changes, the two keywords and a function returning the current entry or an empty string. The rebuilt path, which sends whole lists, stays as it is.

I considered simply sending REMOVE then SET for every touched entry. That would move entries that only changed, so it is not an option. Sorting only the arrivals keeps the rest in place.

Some edge cases. Came then went in one pass yields only a REMOVE, possibly for a name the client never had, so clients must tolerate removing an absent entry. I should confirm that they do. Came, went and came again keeps only the latest arrival number and sends REMOVE then SET, which is right if the client held the first copy. Came then changed is still treated as an arrival.

Separately, the flush interval grows with the largest game's size and has no upper bound. I will cap it at kDeltaMaxIntervalMs, 400 ms, and the scheduling code that computes the interval needs that clamp. broadcast will return the byte size of the line as sent to each client, which the sending side probably wants for accounting. Its callers need a look. A test should apply a pass's delta to the previous list the way a client does and check that the result matches the full list in order. The test should cover interleaved arrivals, leave-and-rejoin within a pass, and arrive-then-leave.